When a second copy of the program ends with ExitStatusAnotherCopy, its standard-error line only says that another copy is running. If the running copy could not be asked for its window because the folder of its socket was refused, the user gets no hint why. The line should also name that folder and say whose it is or what it is.

Today the header describes anotherCopyRunningMessage only as the line for standard error explaining an exit with ExitStatusAnotherCopy. There is a case that line does not cover. The running copy is found, but asking it for its window fails because the folder holding its socket is refused. That folder is "quillory-<uid>" in the temporary folder, and it gets refused when it belongs to another user, is a link, or is a folder others may enter. The user then sees that another copy runs and nothing about why it could not be reached.

I am extending the message rather than adding a separate function. Callers already print this line for this exit, so the explanation reaches them without changes at each call site. The part that decides why the folder was refused has to pass its reason along, probably from the socket code, and that still needs a look. anotherCopyRunningBoxText probably should say the same thing. Tests should check each refusal reason: the owner is named for a foreign folder, a link is called a link, and a folder others may enter is called that. They should also check that the line stays unchanged when no folder was refused.